When the updater downloads a file, a host that does not resolve still gets a request sent. A server can also send a body far larger than the manifest says the file is. Unresolvable hosts should fail cleanly with nothing requested, and each download should stop once its body grows past the size in the manifest.

Right now file_updater::download_file calls set_connection(host, 80, 0) and ignores what it returns, so it carries on into the download even when resolution failed. It also puts no limit on the body, so a file can grow with no bound while update_files already knows the expected record->size from the manifest. The downloader now reports failure from set_connection and exposes max_body_size, where -1 means any length. I will return 0 early when set_connection fails, so no request goes out. I will pass record->size through a new max_size parameter and set it on downloader.max_body_size. I make the parameter default to -1 so other callers keep their unlimited behaviour, and update the declaration's comment to match.

To test this, an unresolvable host should make download_file return 0 and issue no GET. A server that sends more than max_size bytes should make the download fail once the body passes that size. A body exactly at max_size should still succeed. Whether download_file is called anywhere else probably needs a look.